Several network tests each carry their own copy of the same check: they skip unless only loopback interfaces exist, meaning they run inside run-isolated's private namespace where fixed ports such as 80 are free. The copies should become one shared check, so the rule lives in one place and cannot drift between tests.

Today this test, along with the settings-update, export-window, update-check and export-queue tests, loops over QNetworkInterface::allInterfaces() itself. If any interface lacks the IsLoopBack flag, it calls LUMAVANE_SKIP with a message about needing run-isolated's private namespace. The logic is the same everywhere, and only the skip message differs. Because each file holds a copy, a fix to the rule has to be made five times, and a new test has to copy it again.

I'll move the rule into a small onlyLoopback() helper in a new tests/common/isolation.h, next to skip.h. Each test then reads "if (!onlyLoopback()) LUMAVANE_SKIP(...)" and keeps its own message. The skip itself stays at the call site, because LUMAVANE_SKIP probably has to return from the test slot. Putting the skip inside a helper would stop that return from ending the test. The helper has to keep the current meaning exactly: it returns true only when every interface is loopback. I should also check what it does when the interface list is empty, which counts as loopback-only today. With the loop gone, each test drops its QNetworkInterface include. The header then needs that include, and the test build probably needs to find the new header. A check worth running is that these tests still skip on a normal host and still run under run-isolated.